Merging starts writing only after the first input file has been read and scanned in full. On a first file of tens of MiB the output sits idle the whole time. I want the start of a large first file to go out while the rest is still scanned. The merged file and the messages must stay byte for byte what a merge that read the file whole first would give. That includes files with a stray zero or 0x1A, GBK or UTF-8 characters split across the scan's pieces, and files whose encoding only shows near the end.

Today `LocateTextIn` scans every byte with `ScanBytes` and only then picks an encoding and an end. I am splitting that work into pieces of 16 MiB, and each scan runs 4 KiB past its piece. After each piece, the bytes that count as text in any encoding go to a watching thread. That covers bytes with no byte-order mark that come before the byte just ahead of the first 0x00 or 0x1A. The byte just before the mark is held back because GBK may drop a high byte along with a zero, and a UTF-16 unit may start one byte earlier. What is certain is handed over in whole pieces, so a kernel copy stays block-aligned. The final result still comes from the same extent logic run on the joined facts.

The files-level test has to pin down two things. First, the pieced scan returns the same encoding, start and end as `LocateTextIn` on the whole buffer. Second, what it hands over never runs past the whole scan's end and begins at the buffer's own data. I compare against `LocateTextIn` rather than hand-written numbers, so the whole scan stays the single reference. The base is 2·16 MiB + 4097 bytes so it clears the size threshold. It runs once as ASCII and once filled with GBK pairs.

The planted cases sit at the seams:
- no mark at all, and a zero exactly at a piece start, where nothing may be certain yet;
- a GBK high byte followed by a zero across a piece end, and 0x1A as a trail byte;
- a mark exactly where a scan past its piece stops;
- a four-byte GB18030 character across a piece end, and a UTF-8 character across one;
- UTF-16-style zeros in the second piece.

When the mark lies beyond the first byte after the first piece, the first piece must have gone out, or the early writing gains nothing. A CLI test should separately compare a followed merge with one given `--encoding`.